When a containment forest is rebuilt, each new node is tested against every node placed so far. Even a pair that fails immediately, because the first sample of one curve lies off the other's hull, still evaluates that curve's segment. That early rejection should use precomputed facts instead, and its answers must stay exactly what ContainsCurve gives.

Today ContainsPoint starts with an inline hull test built from four FloatCompare checks and returns 1 when the point is outside. ContainsCurve samples each segment of the other curve at 0.5, 0.25 and 0.75, using a function-local static table. The containment builder notes hulls, closure and ray bands by node. It has no way to reject a pair cheaply, because the first sample has to be evaluated from the curve, and the sample positions and hull rule are private to the curve code. I'll declare both in the curve header. OutsideHull is inline so the caller and ContainsPoint share one tolerance rule, which means the header now needs the tolerance include. FirstCurveSample evaluates the first segment at the table's first entry, so I'll move that table to namespace scope where both can use it.

Reimplementing the hull check or the 0.5 sample in the caller would compile, but the two copies could drift apart. An empty curve is an edge case: FirstCurveSample returns false, and per the header comment ContainsCurve then answers 2. The builder has to handle that case without treating it as a rejection. A test should confirm that pairs rejected through the noted sample produce the same nesting as a run with no table, including points within tolerance of a hull edge.